Several test files each carry their own copies of small helpers: reading a whole file as text, reading a file's permission bits, and building a fixture path from TW_TEST_DATA with "tests/data" as the fallback. The tidewell convert tests are one of them, and they spell out the fixture lookup twice. The copies can drift apart, so a change to how the test data root is found has to be repeated everywhere. These tests should use the same shared helpers as the rest of the suite, and what they check should not change.

In this file, ReadText reads a file in binary into a string, and ModeOf stats a path and masks st_mode with 07777, returning 0 when stat fails. Two tests, the umask/replace-mode test and the TMPDIR-blame test, each read TW_TEST_DATA with getenv, fall back to "tests/data", and append "/mesh/estuary.mesh". The same fixture lookup is written out in the mesh parser tests and the mesh bridge tests, and ReadText and ModeOf are written out in the atomic-replace tests. That duplication is why I'm doing this: the suite is moving to one shared file-text support header, and this file should follow.

I'll drop the local ReadText and ModeOf, include the shared header, and replace both hand-built paths with Fixture("mesh/estuary.mesh"). The other call sites suggest Fixture takes a path relative to the data root, so the "mesh/" part belongs in the argument. I could add a MeshFile wrapper like the bridge tests use, but two call sites don't justify it. The file already uses Vorn::test, so unqualified names resolve.

One thing needs checking. The local ModeOf took a std::string, and the shared one is probably declared with a filesystem path. The existing string arguments should convert implicitly, but I want the file to compile without overload ambiguity. Once the helpers are gone, the fstream, iterator and stat-related includes may no longer be needed; they still need a look. Nothing new needs a test. The existing assertions on modes, leftovers and stderr are the check, and they should pass unchanged with both TW_TEST_DATA set and unset.